The low-level SQLite error-raising code has to reach into the SQL function layer just to decode a "[jet N] message" error text. The "[jet N]" message format is also spelled out in two separate places. That format should be defined once, in a place the SQLite layer owns, so that both sides use the same definition and the layering stays clean.

Today RaiseSqliteError includes the sql functions header only to call sql::DecodeFunctionError. That makes the SQLite wrapper depend on the SQL function catalog. The sqlite_functions file holds kErrorPrefix "[jet " and the decoder, and it builds the message in its ResultError. A second ResultError elsewhere builds "[jet " + number + "] " + message by hand. If one of these drifts, decoding silently fails and the Jet number is lost. I will move FunctionError, DecodeFunctionError and a matching text builder, FunctionErrorText, into a small sqlite-level header. The error file and both ResultError sites will then include that header instead of duplicating the format.

The decoder keeps its current rules. It needs the exact prefix and a "] " separator. The separator must be at a position greater than 0 and no more than 6, and each character before it must be a digit. Otherwise it returns nullopt. The comment on RegisterJetFunctions should point to the new header. The header's namespace is probably the enclosing jet one, so the error file drops the sql:: qualifier. A test should round-trip FunctionErrorText through DecodeFunctionError. It should also check that messages with a missing bracket, non-digit characters or too many digits are rejected.